Two problems show up when a flight plan is refreshed. First, a plan's description can be left over from an earlier plan. Its runways are then applied to a new departure or arrival even when the description names a different airport. Second, when either end of the route is a VOR or a fix rather than an airport, the system still requests it as an airport. That request never answers, and it holds every later lookup, including the other end's airport.

A runway from the description should apply only to the airport the description names. A non-airport end should leave no airport, and the other end should still be looked up.

Today `RefreshRouteCache` treats a new first waypoint the same way whatever it is. It stores the ident in `lastDepartureIdent`, calls `RequestAirport`, sets `activity` to `kFromAirportCheck` and reads the runway hint. `ReadRunwayHint` takes whatever follows the slash in token 1 or 2 of the description, and it never checks the ident before the slash. So "TOVAQ - LFPG/27L, KPDX/10R" gives 10R to any arrival. A departure such as the VOR "VK1    SEA " is requested as an airport. It never answers, the activity never returns to `kNone`, and the arrival is never looked up. The arrival branch is elided here but probably has the same shape, so it needs the same treatment.

For the hint, I compare the last word before the slash with the airport's ident, and only an exact match sets the runway. A prefix or substring match would let "LFPGX" match LFPG or "EGL" match EGLL, and I want both refused. To decide what counts as an airport, I use the waypoint's ICAO key: an airport's key starts with 'A'. That information is already in hand, so there is no need to send a request and wait for a reply. When the end is not an airport, I still record the ident in `lastDepartureIdent` so the same waypoint is not reconsidered on every refresh. I clear the runway and forget the stored airport record, meaning its ident, counts and `loaded` flag, and I publish an empty departure runway. `activity` stays `kNone`, so the arrival can be requested in the same refresh.

Edge cases: a description whose token has no slash still gives no runway. A description that names neither airport gives no runway at either end, and one that names only one airport gives a runway only to that end. Going from an airport departure to a VOR one has to drop the old airport's data. Otherwise a stale KSEA record would remain while the plan starts at SEA.

The tests check all of this. There are description cases with one or both idents wrong, plus the prefix-lookalike case. In the VOR-departure case, no `WaypointAirportICAO` write for SEA is made, `lastDepartureIdent` is "SEA", the departure record is empty and not loaded, and in the same refresh KLAX is requested with activity `kToAirportDetails`. In the fix-arrival case, once the departure check is cleared, a further refresh leaves activity at `kNone` and the arrival airport empty, and ELMAA is never requested.